The scene graph's sources include their own headers by short paths such as "nodes/ZelPart.h", which only resolve if the scene graph directory itself is on the include path. Other code already includes by project-rooted paths like "platform/ui/MessageBox.h". Scene graph includes should follow that convention so there is one way to include these headers and no ambiguity.

Right now the part's source file includes its own header and its element, geometry and node headers by paths relative to the scene graph directory: "nodes/ZelPart.h", "elements/ZelTriMesh.h", "geometry/ZelGlobals.h" and so on. Nearby files that already include "platform/text/Encoding.h" or "platform/ui/MessageBox.h" root those paths at the project. So the scene graph probably needs its own directory added as an extra include root. That is fragile and could collide with a same-named "nodes" or "elements" folder elsewhere. The fix is to put "scenegraph/" in front of every such include, keeping each header and the order the same. Adding another include root to hide the difference would leave the two conventions in place, so I am not doing that.

The same rewrite has to reach every scene graph source, header and unit test, including the test support headers under "tests/unit". System headers like <GL/gl.h> stay as they are. After that, I still need to check whether the build's extra include directory can be dropped. The check is a clean build with only the project root on the include path. If any leftover short include exists, that build fails to compile.